Several test helper and test files no longer match the project's formatting rules. Lines run past the column limit, braced initializer lists wrap unevenly, and trailing comments and using-declarations are not arranged the way the formatter wants. Because of this, a formatter check over the tree reports differences, and each real edit to these files also picks up unrelated whitespace churn. The files should be brought into the formatter's canonical layout without changing what any of them does. That way, later changes to the game resource fixtures and the screen-switch tests show only their real content.

In this helper file, two functions build test fixtures. `GameResourceSet` walks every resource id, skips the ones in `theLeftOut`, and groups the rest in the order given by a local `kOrder` array that runs from "Init" to "MiniGame". `ShellTexts` returns a map from string names to wide-string values. It starts with a braced list of fixed entries such as the "-60 s" losses, the grade letters and "%d of %d". It then fills groups of names with L"text %ls" and L"number %d" in range-for loops over braced lists of names, and sets `stringGoalText[0..11]` to L"goal %d". All of this works. The problem is only that the `kOrder` line, the initializer rows and the loop headers run past the column limit the formatter enforces.

What is needed is the exact layout the formatter would produce, probably clang-format with the project's settings. A hand-wrapped layout of my own would just be rewritten on the next run. In practice the `kOrder` array breaks into two rows of four, with the names padded into aligned columns. The fixed-text initializer becomes rows of two pairs each, with the second column aligned. The first loop's name list wraps after "stringNewRecordSpeed". The long "number %d" loop gets the formatter's style of breaking after `aName :` and indenting the whole list under it. I am not restructuring the code, for example by moving the name lists into named arrays. That would read a little better, but it is a content change and does not belong in a formatting pass.

The edge case that matters is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That covers names like "stringGoalText[12]" and "stringMagicalChantSideInstructions" and format strings like L"New grade %ls!". Each pair must stay together even when a row break falls between pairs, and no entry may be dropped or duplicated when the lists are re-flowed. Map insertion order has no effect on the result, and the loops assign the same values to the same keys, so the map `ShellTexts` returns stays identical. The `kOrder` sequence still has the same eight group names in the same order, so the grouping in `GameResourceSet` is unchanged.

The same pass goes over the sibling test files, since the check covers the whole tree. In the game app tests, the screen loop header, the `kGroups` table and the expected call log get re-wrapped. In the switch-row tests, the two using-declarations in `LoggingManager` are reordered so that `DeleteResources` comes before the inherited constructor, the trailing comments in `SwitchRow` are re-aligned, and several long row initializers are re-wrapped. In the screen-call code and the recording doubles, one-line bodies that are too long are expanded into block form. I should check that the using-declaration reorder changes nothing. Both are plain using-declarations in the same class, so their order should not matter.

No new test is called for, because behavior does not change. What pins this down is the formatter run in check mode coming back clean on these files, and the existing suite still passing. In particular, that covers the constructor test that reads `stringLost60Seconds`, the expected call-log comparisons, and the switch-row table, which together confirm that the fixture strings and sequences survived the re-wrapping.